The on-screen graph-window test builds its expected picture with a hand-written copy of how the window draws each function. That copy includes the per-colour pen setup, the main curve, and the extra branches for tangent and cotangent. If the window's drawing ever changes, the test can quietly check against a stale recipe. The test should draw exactly the way the window does, from one shared place, so that it keeps testing the real behaviour.

Right now the test loop, for every function and every colour from 0 to 6, draws into both `oba` and `razem` by hand. It makes a `wykres::Pioro`, sets its colour with `kolor_z_numeru`, and calls `rysuj_funkcje`. Then it picks a branch range: `pierwsza_galaz_tangensa`..`ostatnia_galaz_tangensa` for tangent, the cotangent pair for cotangent, and otherwise 1..0, which is an empty loop. It calls `rysuj_galaz` for each branch in that range. This is a duplicate of the window's drawing sequence. Any other test that needs the same picture would have to repeat it, and it can drift from what the window really paints.

I want to move that sequence into a shared test helper, `numerion::test::rysuj_jak_okno(f, kolor, surface)`, declared in a new header `graphs_units/rysunek_okna.h`. That header replaces the include of `rysowanie.h` here. The helper has to keep the same order of pen setup, curve, then branches, and the same empty-range behaviour for non-periodic curves. That way the test's assertions, the non-null picture and `expect_near` within a pixel, stay meaningful. Other tests that use the old inline pattern probably should switch to it too, and I still need to check the build lists the new header.